The project depends directly on OpenSSL in two places: the HTTP client's trust-store setup and the SHA-512 digest used to check installers. This makes it hard to build against a libcurl or crypto backend other than OpenSSL. It should build and behave the same whichever backend provides TLS and hashing. Signature checking stays with libsodium.

Right now the HTTP file has a local helper, set_trust_store. It reads SSL_CERT_FILE and SSL_CERT_DIR and, when either is non-empty, sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, or CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. Its comment assumes the OpenSSL convention, "as they do for every OpenSSL program". The installer check's Sha512Stream is built on EVP_MD_CTX. Both tie the build to OpenSSL.

I want the trust-store logic out of the request code and behind a separate http_trust header, where it can be chosen per backend. The Sha512Stream implementation also moves out of the verifier, which keeps only sha512_of over the stream. I'm not putting backend #ifdefs inline in each file, because one seam per concern is easier to swap. Any call sites of set_trust_store in this file still need pointing at the new header's entry point.

Behaviour must not drift. Empty variables are still ignored, and the proxy options are still set alongside the origin ones. Tests should pin that down, and check that SHA-512 results match known vectors, including for empty input and input fed in pieces, on each backend.